The Linux connection-table dump parser and the single-socket lookup parser each carry their own copy of the same logic. Both walk netlink messages by hand, both turn a negated kernel errno into a positive one, both apply the IPv4-mapped-address rule, and both fill a socket id from a diag message. The copies can drift. The lookup code even keeps a comment saying it follows "the same rule as the table". I want one implementation of each piece, reachable from both parsers and from the tests. Behaviour must not change, including how damaged or truncated replies are rejected.

Today ParseDump walks the reply buffer with an offset. Before each step it checks that enough bytes remain for an nlmsghdr. It checks that nlmsg_len is at least a header and no more than what is left. It takes the payload as the bytes after NLMSG_HDRLEN, and it advances by NLMSG_ALIGN(len), clamped to what is left, because the last message of a datagram may lack padding. ParseLookupReply in the lookup code has its own loop of the same shape. ErrnoOf, CarriesIpv4 and the SocketId fill from inet_diag_msg sit in an anonymous namespace here. The lookup code keeps its own IsMapped, IsUnspecified and the same boolean expression inline. Because everything is file-local, the second parser cannot share any of it, so it was copied.

My plan is to lift these out of the anonymous namespace into sockdiag and declare them in the internal header. The message walk becomes a function that takes the span by reference and pops one message off the front. It reports a message, the end of the bytes, or malformed input. A struct holds the header and the payload span. ErrnoOf, CarriesIpv4 and IdOf move out as they are. IsMapped and IsUnspecified stay private helpers behind CarriesIpv4. I pick a "take the next message" call instead of a callback-driven walker. Both callers need to return early from inside a switch on the message type, on DONE or ERROR, and a plain loop over NextMessage keeps that control flow readable.

The walk must keep the exact checks the old loop had. An empty span is the end, not an error, so ParseDump still returns kMore when bytes run out without DONE. Fewer than sizeof(nlmsghdr) bytes left is malformed. A length below a header or above the remaining bytes is malformed. The payload is bytes.subspan(NLMSG_HDRLEN, length minus min(length, NLMSG_HDRLEN)). The subtraction cannot underflow because length is already at least a header. The advance is min(NLMSG_ALIGN(length), size), so an unpadded final message does not run past the end. Stale messages with a foreign sequence are still skipped with continue, now after the call has already consumed them. The NLM_F_DUMP_INTR flag is read from the popped header as before.

Inside the switch, the local inet_diag_msg can no longer be called "message", since that name now belongs to the netlink message, so I rename it "diag". The ERROR and DONE size checks now use message.payload.size(), and the memcpy sources use payload.data(). TakeRow keeps building the MIB row and then pushes IdOf(message), so the id fill sits in one place, shared with FillRow in the lookup.

Elsewhere, the header must include linux/netlink.h and linux/inet_diag.h, since the new declarations use nlmsghdr and inet_diag_msg. The header now sits beside the sources and is included as "sock_diag_parse.h", so this file's include and the tests' include change with it. The lookup file drops its copies, calls the shared functions, and should walk its reply with NextMessage too. The test's hand-rolled Reply builder moves into a shared test helper so tests for both parsers can use it.

Tests should pin down the walker directly. An empty span gives the end status. A short tail and a length that is too small or too large are malformed. An unpadded last message is accepted. Consecutive messages yield the right payloads. ErrnoOf must map INT_MIN to INT_MAX and turn positive garbage into a positive value. CarriesIpv4 needs the mapped/mapped, mapped/unspecified and plain IPv6 cases. The recorded-dump tests for ParseDump should pass unchanged, which shows the refactor kept its behaviour.